The results of a clone run are passed around as bare integers. Read, write and information report 0, 1, 77, 85, 90 or 91, and line statuses are int constants too. The engine, the clone manager and the port setup each keep their own copy of these numbers, and the port setup even writes 85 as a literal. Nothing stops a status from being compared with a result, or a stray number from slipping through. I want one typed vocabulary of results and statuses shared by all of them, with the transport tests checking against it.

Today the transport tests check every clone command against integer constants on the engine. Success, failure, cancellation, bad file and port-not-opened come from Engine::kResult*. Line statuses such as protocol error, no answer, no echo, file error and line lost come from Engine::kStatus*. The read and write failure fixtures, SReadFailure and SWriteFailure, store their expected status as a plain int. Because everything is an int, a test that compares a status with a result would still compile.

The root of this is how results are modelled. The clone manager has its own kResult* integers and a lookup table keyed on int. It falls back to a failure row for any value it does not know. The port setup copies engine results into its own field, writing 0 for success and the literal 85 for a wrong model. So the numbers are defined in one place, duplicated in another and hard-coded in a third. A typed, shared result lets the compiler enforce that vocabulary, and it removes the silent "unknown int means failure" path.

I could have kept int and just moved all the constants into one header. But that still lets a status be passed where a result is expected, and it keeps the table lookup. Instead I am using a scoped enumeration, ECloneResult, for the results of CloneRead, CloneWrite and CloneInformation. The manager and the port setup move to it as well, and CheckRadio returns it too. The engine's statuses become their own scoped enum, Engine::EStatus. Keeping statuses separate from results matters because a failed run carries both: the result says Failure and GetStatus says why. The manager's message texts then come from one function keyed on the enum, instead of a table searched with find_if.

In this test file the work is mostly mechanical, but a few spots need care. The failure fixtures must change their status field to Engine::EStatus. Otherwise the designated values in INSTANTIATE_TEST_SUITE_P would no longer convert, and the comparison with GetStatus would mix types. In the cable-pull test, the result of the ternary that chooses between CloneRead and CloneWrite is currently held in an int. That variable has to become an ECloneResult, and both arms must return the same type, so the engine's read and write signatures need to agree. The job variable streamed into the failure messages is still compared with Engine::kJobRead, and I am leaving that as it is. One more thing to check: gtest may print a scoped enum without a printer as raw bytes on failure. A PrintTo or stream operator would probably make failures readable, and that needs a look.

The test named for ending every job at 91 still checks that a missing port yields port-not-opened for information, read and write, with no message shown and no progress left open. I am keeping its name. Whether the enum keeps the old numeric values is something to decide in the header, not here.

The tests should pin down the same behaviour as before, now in typed terms. A clean or noisy read succeeds and reproduces the memory line by line. A bad checksum ends in ProtocolError with 5 lines kept, a stall in NoAnswer with 20, and silence in NoEcho with none. A lost-and-repeated frame fails with ProtocolError. Write faults map to ProtocolError or NoEcho with their frame counts. A headerless file gives BadFile and sends nothing. A cancelled read keeps a partial file. A pulled cable ends in LineLost with the port closed.